The tournament table session shares one receive path with the ordinary table, so its log cannot be told apart from the ordinary one. A tournament notice, a pass-through notice and a failure inside a tournament handler all look the same as they would for a plain table. Also, once the session has ended, a table-session notice should be dropped quietly and not logged as passed on. I want the tournament to keep its own receive trail, with a start line, a null-message error, a pass-on step and its own exception error. Support readers need this to tell which layer handled or failed a notice.

Today TournamentTableC only adds routes through ExtraRoutes: its four handlers for player seated, round time, cancel all calls and saved chat are registered directly. Every message then goes through the base TableC::OnReceive. Nothing in the log marks a message as entering the tournament layer. A throw inside OnCancelAllCalls, for example, is caught and reported by the base path, probably as "OnReceive - Exception!!!", so it reads like a plain table fault. A notice that belongs to the ordinary table is treated no differently in a tournament session.

I'll give TournamentTableC its own OnReceive. It logs the start at DebugNotice and rejects a null message at DebugError. It reads the BaseCommSt header and checks whether the type is one of its ExtraRoutes. If the type is not one of them, it returns silently when IsTerminated(). Otherwise it logs the pass-to-ClientTable step at DebugStep. In both the own and the pass-on case it then defers to TableC::OnReceive. I keep the dispatch table and do not duplicate the base dispatch. For exceptions I wrap each tournament handler in a templated Guarded member that catches everything, logs the tournament exception line unless the session is terminated, and returns kTableException. Wrapping at the route entry means the base catch never sees these errors, so its generic line does not appear. If the header fails to read, the message counts as not ours and is passed on.

The test should check the following. Notice 420 logs the start line but no pass-on line. Notice 431 logs the pass-on at DebugStep. A null message gives the DebugError line. A throwing on_cancel_calls on 420 yields kTableException with only the tournament exception line. After Terminate, a 431 notice reaches no GUI call and adds no new pass-on line. The test needs algorithm and stdexcept for std::count and std::runtime_error.